Typing into a very long single line in the Text Data editor, such as a 10 MB line, needs to be measured in the real main window. Today the benchmark suite covers opening and showing such a file and a keystroke in a bare editor. It does not cover the key that starts a new run of typing. That key takes an undo snapshot that carries the whole pending text, and it is probably the slowest key the user feels. The suite should time the first key of a first run, the first key of a second run, and an ordinary key after them.

Right now this benchmark file has a road that opens a file made of one 10 MB line in the window, and a separate keystroke benchmark that works on the editor as both windows set it up. Neither of them goes through the main window's undo recording while the user is typing. The costly case is the first key of a typing run. Through the manager, that key probably takes an undo snapshot. Once a first run has left text pending, the snapshot holds the whole changed line. That is why I am also adding a single-copy SourceText on the display base next to SourceLines, so the snapshot does not have to rebuild and join the lines. I want numbers that show whether that path stays fast.

I will write a new benchmark that builds the same kind of file as the long-line road: a "*title " prefix, then a repeated phrase with quotes and braces, until the file reaches the requested megabytes. It writes this to a temporary folder and skips with an error if the write fails. It turns delays off, shows a TTimedMain at 1600 by 1000, opens the file, shows the Source tab, and reaches the editor through TDisplayWinBaseTestAccess. It puts the caret at the middle of the text with CursorAt, so the key lands in the middle of the line, and paints once before any timing starts.

One key means a press and a release of x sent straight to the editor, then processing events and repainting the viewport, timed with MillisecondsSince. The first call goes into first_run_first_key_ms, when nothing is pending yet. To get a genuine second run without faking a click or an undo, I clear Globals().TextEditRecorded. I believe that is the flag the manager checks before it records a new step, but I still need to confirm that resetting it alone makes the next key take a fresh snapshot. This is the reason for the new include of the global variables header. The key after that goes into first_key_ms. The loop then reports ordinary keys as manual iteration time.

I set Iterations(5) rather than one, because a single ordinary key is too noisy to read. At the end I record the manager's UndoCount as undo_steps. It works as a check: if the flag reset did not cause a second recording, the count shows it, and the first_key_ms figure should not be trusted. Delays are turned back on at the end, after the loop. The early return on a failed write happens before they are turned off, so that path needs no cleanup.

The run pins down three figures for a 10 MB line: the first key of a first run, the first key of a second run with its snapshot, and a steady key. It also pins down the undo step count that shows the second run was really recorded. I keep Arg(10) to match the road above, so the two sets of numbers can be read side by side.